The editor's desktop integration is not ready for software centres or Wayland. Its desktop entry is called quorrel.desktop, which does not match an application id that an AppStream metainfo file or a Wayland shell could refer to. There is also no check that a .wpp document opens in this editor when the system's own MIME types are installed, even though shared-mime-info already claims *.wpp for WordPerfect. I want the entry named after a proper application id, and a metainfo file for the package that validates cleanly and agrees with the build's version, binaries, document type and screenshots. Users who registered under the old name must not see the editor listed twice in their menu.

Right now kDesktopFileName is "quorrel.desktop", and both the tests and DesktopEntryText build paths from that literal name. AppStream expects the metainfo's component id and its launchable to be the desktop file's base name, and Wayland shells match a window's app id against that same name. So I'm introducing kApplicationId "com.vantorel.Quorrel" and naming the desktop file after it. The tests should pin that relation: kDesktopFileName equals the id plus ".desktop". They should also read the installed entry and the user's entry through the constant, not through a hard-coded string.

Renaming the file leaves a problem for anyone who registered earlier. Their data home still holds applications/quorrel.desktop, and the menu would show the editor twice. RegisterIfMissing should therefore remove that old file on both paths, the already-registered one included. It should only remove it when we can show it is ours: the entry lists our MIME type, and its Exec program canonicalises to the same executable. Anything else under that name belongs to another program. When the removal happens on the already-registered path, update-desktop-database should run so the cache forgets the old entry. The QDir for the data home needs to move up so both branches can use it.

The WordPerfect clash needs a real test rather than a code change of its own. A .wpp document has no magic header, so only our glob's weight decides the match. I'll build a scratch MIME database from the system's freedesktop.org.xml plus our package, with PKGSYSTEM_ENABLE_FSYNC off to keep it fast. Then I point XDG_DATA_DIRS and XDG_DATA_HOME at it before the process first touches QMimeDatabase. That only works if this is the process's first MIME lookup. I'll guard it by asserting that application/vnd.wordperfect resolves, so I know the system types really loaded. The test then expects our type for a real preset copied as ocean.wpp, for extension-only matching, and for a path that doesn't exist.

The metainfo lives in the packaging directory, so the test build needs a QUORREL_PACKAGING_DIR define, plus QUORREL_BINARIES and QUORREL_VERSION. Those definitions still need wiring in the build files. I'll parse the XML with QXmlStreamReader, tracking the element path. From it I pull the id, launchable, provided binaries and mediatypes, screenshot image URLs, and the first release element's version and date, which is the newest. The test checks that the id and launchable match the constants and that the launchable file exists under resources. The binaries must equal the space-separated build list, and the mediatypes must be exactly kMimeType.

The version needs one source of truth. The newest release must equal QUORREL_VERSION and carry a valid ISO date. The packaging changelog must begin with "quorrel (VERSION) " so the Debian side can't drift. For screenshots I expect three, each stored in the repository under the URL's last path segment. Each one must load as an image at 1280×800, so the published and stored copies stay aligned.

Finally, appstreamcli validate, run with --no-net and --pedantic, must exit 0 and print no line starting with "E:" or "W:". Pedantic notes and info lines are tolerated. The test's comment names Debian 12's validator as the target. Missing tools or shared-mime-info should fail the test with a message that points at scripts/setup.sh, not skip it silently. The metainfo, changelog and screenshots themselves must exist with matching content.